Two child-process tests are flaky. The one that checks a launch failing when its child cannot be watched sizes the process limit from a guess about how many threads already exist. When a sanitizer or a not-yet-created helper thread changes that count, the launch fails or succeeds for the wrong reason. The other test can hang forever on a read if its parent process dies early. Both should pass or fail deterministically.

Today the limit test sets RLIMIT_NPROC to the user's current task count plus 2. The idea is to leave room for the thread children are forked from and for the child, but not for its waiter. That count assumes the forking thread does not exist yet and that nothing else spawns threads, and a sanitizer can add its own. So I make the count describe a settled state instead of guessing. I first launch a throwaway sleeper with length "0", poll isRunning until it ends, and then sleep 100ms so its waiter thread has exited. After that every long-lived helper thread exists and is included in tasksOfUser, so plus 1 leaves room for the child only. The fixed pause is a heuristic. Nothing in these lines joins the waiter, so I will still probably need to confirm that 100ms is enough.

In the SIGTERM test, the reader side keeps its own write end of the pipe open. If the intermediate parent dies before writing the pid, read blocks forever instead of returning 0. Closing pipe[1] in the reader before the read lets EOF arrive, and the ASSERT_EQ on the byte count then fails cleanly.